The psp command of storlane-host can register and unregister controls, add providers and call methods, but it has no way to actually display a PSP control's UI against a provider. Without that, the visual behaviour has to be checked by hand in a real host. I want a way to bring up a module's UI for a given provider, optionally serve a site directory, drive it with scripted presses, and capture screenshots. Builds without the Qt parts should still work and should report clearly that this feature is unavailable.

Today CmdPsp dispatches on args[0] to Register, ProviderAdd and Call. Anything it doesn't recognise falls through to PspUsage and returns 2. Showing a control needs a GUI toolkit, and some builds leave the Qt parts out, so I can't just call into Qt code unconditionally from this file. I'll put the UI work behind a separate header, host/pspshow.h, that exposes PspShow taking the remaining arguments. I'll include it and call it only when KOR_HOST_PSP_SHOW is defined, which the build presumably defines for the Qt-enabled configuration; the build files and the PspShow implementation still need to be written or checked. I'd rather recognise "show" in every build than let Qt-less builds fall through to the usage text, because usage output would suggest the user typed it wrong. Instead I'll print a specific message and return 1.

The usage text gains a line for the new subcommand: MODULE with --provider ID, plus optional --site DIR, repeatable --press ACTIONS, and --screenshot DIR. Parsing of those options belongs in PspShow. Tests should cover two things. In a build without the define, "psp show" must print the Qt message and exit 1, not 2. In a Qt build, a missing --provider must be rejected.